The skin tool's new preview command takes a --language option, as render does, and it has to reject a language name Fitscout doesn't know. It should give the same message render gives, listing the known languages, so an author sees the same complaint from either command.

Today RenderSkinWindow checks options.language itself. When the name is not empty and is not in LanguageNames(), it returns a result carrying the message "no language "%1"; the languages are %2", with the names joined by ", ". That check and its wording belong to render alone. A preview command needs the same check, probably before it builds a window at all. It has no SkinRenderResult to carry the error, so calling RenderSkinWindow just to learn whether a language is known would be wrong. Copying the message would let the two drift apart.

So I move the test and the message into UnknownLanguageError. It returns an empty string for an empty name and for a known one, and the message otherwise. I declare it in the header next to RenderSkinWindow. RenderSkinWindow then moves the returned message into unknown.error and behaves as it does now. The preview code still needs a look to see how it calls this. A test should pin down that the function gives empty for "" and for each name in LanguageNames(), and the exact message for an unknown name. Render should still report that same message.